The end-to-end test for the download window and its engine needs to cover more. It should check that every way the engine can stop keeps all download records, that an API call on a desktop opens no window, that finished and failed downloads raise desktop notifications, and that the settings panel really edits the engine's settings. The file's header comment should say so.

The header comment of this end-to-end test says what the file covers. Today that is tasks being added, cleared and removed, the close button ending the window while the engine keeps running, and the window being a client of the user's one engine. It then says the page is checked through the engine's local API and that screenshots go to a named folder. It says nothing about persistence across shutdowns, notifications or settings, and those are the behaviours the tests are probably being extended to cover. I want the header to stay an honest summary of the file.

The comment should name each way out of the engine: API quit, signals, idle exit, the window's 退出, and the window being closed. Each of these must keep every record. The desktop claims depend on a session bus and a notification server being present, so the comment should state that condition. The tests themselves probably need to skip or adapt when those are missing. The sentence about checking through the local API and the screenshot folder stays as the closing line. The new test cases that back these claims still have to be written or checked.